The main window's match list keeps its only copy of each line's record number inside the list control, as item data, and printing reads the lines back out of the control. The window has no record of what it listed or which line is selected, so tests must inspect a fake control's pairs and the Win32 view needs extra item-data and text-reading calls. I want the window itself to own the list's lines, their record numbers and the selection, with the view only drawing them. Printing and tests should read that state, and the search results must not change.

Right now `txtSearch_Change` clears the list and adds the heading. Then, under a held redraw, it adds every sorted match line and attaches the record number with `ListSetItemData`, skipping the data when `ListAdd` returns a negative index. `lstMatches_Click` then reads the selected index from the control and gets the record back through `ListItemData`. Printing asks the control for `ListCount` and `ListText`. So the control is the only store of what the window shows. That is why the test fake keeps `items` as pairs of text and data, and why the search tests check `.first` and `.second` on them.

I'll give `MainWindow` three members: the shown lines, a parallel vector of record numbers (0 for the heading or "No match" line), and the selected index, which starts at -1. A private `ShowLines` replaces all three and clears the view. It adds the first line straight away and the rest with the redraw held, so the control sees the same sequence as before. `SelectLine` sets the member and calls `ListSelect`. `txtSearch_Change` builds the heading and the sorted pairs into the two vectors, passes them in, and selects line 1. The empty-text and nothing-loaded paths call `ShowLines({}, {})`, so the model is emptied too and not just the control. Public read-only accessors expose the lines, the records and the selected line. I could keep item data in the control and only mirror the text, but then two stores would hold the record numbers and could disagree. Keeping one model and treating the view as output is simpler.

`lstMatches_Click` still takes the index from the control, because the user changes it there, and stores it as the selection. It must now refuse an index at or past the end of the records vector, not only one at or below 0, before it indexes that vector. `ShowLines` resets the selection to -1 so an old selection can't outlive the lines it pointed into.

Printing changes with the model. `frmMainPrintCommand` takes the window's lines, and `MainPrintView` answers the count and line queries from them. `MenuCommand` passes `main_logic->ShownLines()`. Nothing uses `ListSetItemData`, `ListItemData`, `ListCount` or `ListText` after that, so they come out of the Win32 view, and the view interface and the fake probably lose them as well. The fake's `items` becomes a plain vector of strings. The print test then builds its lines as a vector instead of adding them to the fake view.

In the search tests, plain-string items replace `.first`, and the seeded "old" entries become bare strings. The golden test should assert that the rendered items equal the window's shown lines and that the view's selection equals the window's selected line. It should take each line's record number from the shown records, so the golden output stays the same. The underscore test should collect records from index 1 of the shown records. It still expects 350 distinct records from 1 to 350, a " 350 partial matches:" heading and sorted lines.